A tokenizer.json whose pre-tokenizer is a bare ByteLevel with use_regex or add_prefix_space enabled loads without any warning. Those settings change how text is split and whether a leading space is added, and the loader does not honor them. Loading should report that ByteLevel options are being ignored and name which ones, so users know output may differ.

Today read_pre_tokenizer treats a ByteLevel part, or a byte-level sequence, only by clearing data.whitespace_pretokenizer. It leaves data.ignored_pre_tokenizer empty. The test expects "" for ByteLevel with add_prefix_space and use_regex both true. A bare ByteLevel splits by its own expression, GPT-2's by default, and it may prepend a space. We split at whitespace only, so both options are quietly dropped. I will set ignored_pre_tokenizer only when part.type is exactly "ByteLevel" and at least one option is on. The message takes the form "ByteLevel (use_regex, add_prefix_space)", and each name appears only when its option is on. I keep sequences out of the check, since is_byte_level_sequence presumably already matches the shape we handle.

The test should fix every combination. Both options on gives both names. add_prefix_space false with use_regex left out gives "ByteLevel (use_regex)". This relies on use_regex defaulting to true in the parsed part, which I still need to confirm in the part reader. use_regex false with the prefix on gives only "add_prefix_space". Both off leaves the string empty. In every case ByteLevel still clears whitespace_pretokenizer.